The text cases in the EMF and WMF picture tests check only coarse facts: that enough pixels are lit, that nothing falls below a line, and how far the text reaches right or left. A string whose glyphs do not sit on one line still passes, for example one where a character steps up or down from its neighbours. I want these cases to fail when the glyphs of one line of text do not share the same top and bottom, so that a misplaced glyph is caught and does not slip through.

Today the EMF text case asserts `lit > 15`, `below == 0` and `right > 8`, and the WMF case asserts `lit > 10`, `below == 0` and `left < 22`. None of these looks at where each glyph sits vertically. A glyph drawn a few rows too high still lights enough pixels and stays within the bounds, so the tests pass. I need a way to split the picture into glyphs and compare their vertical extent.

The cases presumably draw glyphs that stand apart, such as bars like "I". So I can scan the columns of the picture: any column with a non-`kBlack` pixel belongs to a glyph, and a run of lit columns is one glyph. For each run I record the smallest top row and the largest bottom row. This only works while glyphs do not touch. If two glyphs touch they merge into one run, so the helper first asserts the glyph count: three for the EMF case and two for the WMF case. That assertion also makes it safe to use the first glyph as the reference. Each glyph's top and bottom must then be within one pixel of the first glyph's. The one-pixel slack allows for antialiasing and rounding at glyph edges without hiding a real step.

I write the check as a small helper next to `CountColour` and call it from both cases, right after their existing expectations, so each case keeps its own count. Separately, the clip code computes "too complex for the painter" in two places, in `EffectiveClip` and in `Painting`. I want that in one predicate so both paths use the same rule. That refactor should leave behaviour unchanged. The new test should pin down glyph alignment, not clip internals.